When a task is edited or a document loads, the category and people trees get cleared and refilled, and their branches are reopened one item at a time. The user sees this as flicker. The trees should show only the finished result, drawn once. When nothing they show has changed, they should not redraw at all.

Right now the category tree's OnUpdate and Rebuild, and the people tree's OnUpdate, call FillTree and then RestoreExpanded with the window drawing the whole time. Every delete, insert and expand can therefore paint. The kit layer already has a Window wrapper with SetRedraw and Invalidate. I'll add a small RAII class next to the icon helper. It turns redraw off in its constructor. Its destructor turns redraw back on and invalidates the window, so the tree paints once. Copying is deleted, because a copy would switch redraw back on twice. Nesting two of these over the same window would re-enable drawing too early, so I'll say in the comment that nesting isn't supported.

I'm using a scope object rather than paired calls because Rebuild has early paths and a fallback selection. Where the rebuild is conditional, callers hold it in a std::optional and only emplace it when the contents differ. That way, when nothing changed, nothing is suppressed or invalidated. A test should check that redraw is back on after the scope ends and that a matching tree is left untouched.